When Inkora is restarted while the area-selection window stays open, the next selection start keeps using the old shared block. It shows the old screen and writes the answer where no one reads it. Each start should pick up Inkora's current block, so the window covers the new screen and the answer reaches the new Inkora.

Today StartAreaSelection makes the SelectScreenArea window once and calls Restart on it at every start. The block wrapper has only Open, which maps the block when it is not open yet. That covers a window created while Inkora had no block. But once the view is mapped, it stays on the old block even after Inkora removes it and creates a new one under the same name. The selection then takes its geometry from the stale SX..SH, and the result rectangle goes into memory nobody reads. I'll add a Reopen that drops the view and maps the block again, and probably have Restart call it, so every start reads fresh.

Comparing screen rectangles to spot a change would miss a restart that keeps the same screen, so reopening every time is simpler and covers both cases. The start comment in MainWindow needs rewording to match. In the existing test I'll add a step that resets the block, removes the shared memory, makes a new one at 0,0 1024x768 and sends the start again. The test should then pin down that the window geometry matches the new screen, that two presses at 5,6 send SELECT_FINISH, and that the new block holds QRect(5, 6, 1, 1).